The command-line capture is meant to start on Qt Core alone and load the GUI part only when needed. It still has to set the program's title, which today lives with the GUI window's start-up code. The title must stay the same without dragging that code in.

Today the product name, `AppTitle` and `SetAppTitle` belong to the start-up unit that builds the main window. `AppTitle` cuts off the product's last word, and keeps cutting while the result is longer than `AppTitleMaxLength` (40). A name without a blank gives the empty text. `SetAppTitle` stores the result as the application name rather than the display name, so X11 does not append it to captions. The composition root is becoming a Qt Core executable that loads the GUI as a module. But `captureAlone` still calls `startup::SetAppTitle` first, and that would pull the whole window start-up into the core side.

These pieces need only `QString` and `QCoreApplication`, so I move them, with `ProductName`, into their own small header and source. Both the start-up header and the core entry point can include that unit. Keeping the `startup` namespace and the same names means callers do not change. The behaviour must not change, so a test should pin down three things. "Vistarel Ombrix" must give "Vistarel". A name with no blank must give the empty text. A name that is still over 40 characters after the first cut must lose further words. The build files probably need the new source in the core target, and that still needs a look.